The dynamics editor has grown untidy in ways that make it easy to get wrong. The ratio and knee slider scaling is kept twice: once in the controller and once in the shared dynamics limits. The slider ranges live on the controller, so the window reaches into it for them. Stepping a time field needs four separate entry points that differ only in size and sign. Real-time integer sends take the value before the address, unlike every other send. The plot headers have also moved. I want one definition for each of these and a consistent calling order, with the editor behaving exactly as it does now.

The controller's anonymous namespace defines its own tops for the sliders, kRatioAtTop and kKneeAtTop, both 10. Reading a record turns ratio and knee into slider positions with them, and setting a position turns it back: ratio is top minus position, knee is top minus half the position. The shared limits header already holds kRatioMax and kKneeMax with the same value 10, alongside kRatioMin and kKneeMin. The class itself declares kThresholdPositionMax, kRatioPositionMax and kKneePositionMax, and the window reads them from DynamicsController. That is three places describing one slider layout, and they can drift apart.

My plan is to drop the local tops and use dynamics::kRatioMax and dynamics::kKneeMax directly. I will also move the three position maxima next to the limits, computing ratio and knee from them rather than writing them out. Ratio gives kRatioMax minus kRatioMin, which is 9. Knee gives twice kKneeMax minus kKneeMin, which is 21. Both match the old literals, and both casts are exact because the inputs are whole or half numbers. The threshold stays a plain 101, since its top depends on topology. The window then takes the ranges from the dynamics namespace and needs the limits header included. The clamp in SetRatioPosition and its "past 9" comment still hold.

The four time methods, TimeArrowUp, TimeArrowDown, TimeStepUp and TimeStepDown, each check TimeFieldEnabled and call StepBy with the field's ArrowStep or ButtonStep, positive or negative. The window's Stepped handler already gets a direction and a source, and it branches four ways only to pick one of them. I will replace them with one call that takes the field, a step kind (arrow or button) and the signed direction. I considered passing the raw step size from the window, but that would move range knowledge out of the controller. A small step-kind enum keeps the sizes in DynamicsTimeFields, where they belong.

One edge case changes slightly. The old window handler sent any non-positive direction to the Down method, so a zero direction stepped down. The new call treats zero as no step and returns before touching the field, which seems the only sensible reading of "no direction". Disabled fields still do nothing. StepBy still starts from the typed text, so "Arrows step from what is typed" keeps working.

SendTime passes the value first and the address second to SendRealTimeInteger, while SendRealTimeValue takes the address first. Alongside this I am switching the integer send to address-first, so the hold, release and look-ahead cases need their arguments swapped. The look-ahead case still sends record 1's LookAheadSamples to kRecord1Addresses whichever record is selected. Because both arguments are integers, the compiler will not catch a call site I miss. Every other caller of SendRealTimeInteger needs a look, including the test that sends during a transfer. The includes also move from editors/Plot* to plot/Plot* in this file, the header and the window.

For tests, the existing field tests should call the new entry point with the same expectations. These include Attack stepping down to 139 and sending the RMS coefficient, Hold going 40.1 to 41.1 and 10 to 9.0, and look-ahead staying on record 1 with nothing sent outside Real Time mode. ExpectLastInteger should confirm that the address and value arrive in the right places. I would add a check that a zero direction leaves both text and record unchanged, and a static check that the derived position maxima equal 9 and 21.